When a KITTI or BDD100K tracking sequence is loaded as ground truth, the event-type list shows only bare type numbers. A user can't tell which number is Car, Pedestrian or DontCare. The list should show each type's class name after its number, for example "3 Pedestrian", so that choosing types to evaluate makes sense.

Today FillTypeList takes only the GT event set and fills the list from its types, with every type selected. The set records only integer type numbers, and a dataset box's type is its class's index, so the number is all the widget can show. The class names belong to the dataset format, so the caller has to pass them in. The widget shouldn't go looking for the format itself. I'll add an optional std::span<const char* const> names parameter that defaults to empty, so the existing call for text, XML and MOTChallenge sets stays the same.

The main window will ask gt_files_ whether it holds dataset boxes and then pass orvo_dataset_types(format). Edge cases: a type number that is negative or at or past names.size() has to fall back to the number alone. A null entry needs the same fallback. The text should read "number space name". A test should load a KITTI and a BDD100K sequence and check that entries like "0 Car", "8 DontCare" and "3 car" appear in lb_types.